The font header's layout doesn't match the rest of the codebase now that a formatter is being applied across the project. The unnamed enum is crammed onto one line, and one trailing comment is misaligned with its neighbours. It should read like the other headers, with no change in behaviour.

This header declares an anonymous uint16_t enum with FONT_TYPE1 and FONT_VV on a single line, next to the TyxFontRecord struct. In that struct, the comment on vvvFile sits out of column with the comments on enumerated, alreadyPresent and placed. Elsewhere in the project, the same formatting pass splits one-line enums so that each enumerator has its own line. It also collapses tiny function bodies onto one line, wraps long parameter lists, and re-sorts includes. This file needs to follow the same rules.

I'll put each enumerator on its own line and pad the vvvFile comment to line up with the column below it. I won't rename or reorder anything, and I'll keep the values 0x0100 and 0x0200 and the field sizes exactly as they are. The struct layout must stay identical, so a build plus the existing tests is enough to check it. There's nothing new that a test should pin down.